Today the QUIC transport can only bind and read a UDP socket of its own. A node that already runs its own protocol on a socket, and keeps NAT mappings open with that traffic, cannot let QUIC peers reach it at that same address or dial out from it. We want an endpoint that lives on a socket someone else reads. The owner passes over the datagrams that belong to QUIC and keeps its own. Neither kind must be mistaken for the other.

Separately, a dial to one of several candidate addresses waits the whole idle timeout when the address is silent. It should be able to give up sooner so the next address can be tried.

Right now the runtime owns its socket. The reader worker adds `rt_->fd` to its epoll set and reads every datagram itself. `Runtime::connect` has no limit of its own on the handshake, so a dial to a silent address ends only when the idle timeout fires. The existing test for that expects "complete connect: timed out". Both limits get in the way of a node that wants QUIC to share its hole-punched socket and to try addresses one after another.

For sharing, I'll let the runtime start on a `node::UdpSocket` it is given and keep that in a `shared` pointer. The runtime still sends on it, but the reader worker does not register the fd when `shared` is set. The owner reads instead and hands datagrams over through `deliver`. I could have the owner pass the fd and keep the epoll path, but then two readers would race for each datagram. Handing them over keeps one reader and lets the owner decide what belongs to whom. `deliver` goes through the existing `Worker::route_in` with a null connection. The inbox loop then calls `handle_datagram` as if the worker had read the datagram itself, so routing stays in one place.

The hard part is `claims`. Long-header packets, version negotiation included, have the form bit set. Short-header packets and stateless resets have the fixed bit set. So requiring the owner's own datagrams to start below 0x40 separates most of them. The catch is grease of the fixed bit (RFC 9287), which ngtcp2 always offers. A peer may send a short header below 0x40. For those, the datagram is ours only when it names a connection ID this endpoint issued, and an owner datagram matches one only by a 2^-128 chance. Whether a packet falls short of a full destination connection ID's length needs a look, and probably it should then be refused. `deliver` returns false when the worker is overloaded or stopped, much as a full socket buffer drops a datagram.

For the dial, I'll add a `connect` overload with a `handshake_limit`. It is threaded as an optional through `Runtime::connect` into `Conn::init_client`, so the existing call keeps its idle-timeout-only behaviour. When the limit passes, the dial fails with kind TimedOut and the same message as before.

Tests go in this file. One dials a silent socket with the idle timeout at 60 seconds and a 500 ms limit. It expects "complete connect: timed out" well under 30 seconds. The other builds two owners. Each binds a socket, creates an endpoint on it with `create_on`, and runs a reader thread. That thread calls `claims` and `deliver`, counts its own 48-byte datagrams starting 0x0a 0x07, and counts anything else as strange. While a chatter thread sends the owners' datagrams both ways every few milliseconds, a 1 MiB answer is fetched over a bidirectional stream. The accepting side checks that `remote_address()` equals the client owner's address, which proves the dial left from the shared socket.

Afterwards I wait up to five seconds for both owners to count every datagram sent, then require that count to match and no strange datagrams on either side. This pins down both directions of the split: QUIC never took owner traffic, and the owner never saw a QUIC packet, greased ones included. The test needs `<array>` and `<optional>`.